The row-filtering pass in the spot filter is slower than it should be. For every pixel it builds the padded row one element at a time, clamping the index on each step and, for floating-point frames, checking finiteness per element. This loop runs for every column of every frame. It should get faster while producing identical filtered output, and it must still detect NaN or infinite input exactly as it does today.

Right now `filterAlongRows` fills `padded` in a single loop of `rows + 2 * r` steps. Each step calls `clampIndex` to turn the padded position into a source row. For non-integral `T` it also folds `std::isfinite` into `finite`, which adds a dependent branch inside the hot loop. Clamping only matters in the two margins of width `r`. I split the fill into three plain parts: the left margin copies `source[0]`, the right margin copies `source[rows - 1]`, and the interior is a straight copy into `inside = padded + r`. The interior copy is then trivially vectorisable.

For the finiteness test I use an accumulator, `probe += 0.0 * inside[x]`, and check `probe == 0.0` afterwards. Zero times a finite value is ±0, while zero times NaN or an infinity is NaN, so any bad input makes the whole sum NaN. That keeps the loop branch-free. Scanning only the interior is enough, because the margins copy the edge pixels. With integral `T` the check is skipped and `finite` stays true. A test should feed a NaN and an infinity at the first row, at the last row and in the middle, and check that the output matches the old path.